The results table has an extra "diametro_esterno_mm" column between the inner diameter and the full-bore flow. That column is not in the header we published to designers. The command line prints that header, and the project file's `ris_` fields follow the same order. Because of the extra column, every later column sits one place to the right of where spreadsheets and GIS layers expect it. The output should match the published header exactly, column for column, and a test should make sure it cannot drift again without someone noticing.

Today the results columns come from the `kColonne` table of `ColonnaRisultato` entries. Each entry has a field name, a label, a unit, a number of decimals, a kind, and either a numeric reader or a text function. The order is `pendenza_permille`, then `tubo`, then `diametro_interno_mm`, then `diametro_esterno_mm`, then `portata_piena_l_s`, and so on down to `esito`. The command-line header and the project file's `ris_` fields are both built from this table. So the external diameter shows up everywhere a result is written.

The problem is contractual, not numerical. The published header goes from `diametro_interno_mm` straight to `portata_piena_l_s`. With the extra entry in the table, anything that reads by position gets the external diameter where it expects full-bore flow. Every column after that is off by one as well. A consumer that reads by name still sees a field it was never told about.

I will remove the entry from the table rather than move it to the end. The header is what people have built against, so it is the header that decides the layout. Appending the column would still make the column count differ from what was published. I only remove the column. The `diametroEsterno` member of `RisultatoTratto` probably still feeds other calculations, such as the cover depths or pipe selection. I need to check where it is used before touching the struct, but dropping it from the output does not require removing it from the struct.

The existing test `ColumnsShowEveryResultOnce` gives each numeric field of a result a distinct value, starting at 1. It then checks that every numeric column returns a value not seen before, and it expects 30 values. Once the column is gone, `&r.diametroEsterno` has to leave that list and the expected count becomes 29. If the pointer stayed in the list, its value would never be read by any column, and the count would no longer describe the table. The text columns stay `tubo` and `esito`. The first and last column names stay `lunghezza_m` and `esito`, so those assertions remain as they are. While editing the initializer list, I will put one pointer per line so that future removals are easier to read.

The uniqueness test did not catch this problem, because a column that was never published is still unique. So I want a test that pins the whole header literally. It should start from "tratto,monte,valle", append a comma and each column's `nome` in table order, and compare the result with the published string in full. That string ends with `scavo_monte_m,scavo_valle_m,esito`. A literal comparison fails on an added, dropped, renamed or reordered column, and the failure message shows both headers in full.

A few things need a look elsewhere. Project files saved earlier may contain a `ris_diametro_esterno_mm` field. I should check whether loading those files tolerates a field the table no longer knows. If results are rewritten on save, the stale field probably just disappears. Any documentation or sample output that lists the column also needs checking.